Item images must be 32×32, but a picture file of any other size is only refused after it has been fully decoded. A file whose header claims an enormous size therefore costs a full decode first. Likewise, turning a quest's stored item image back into a PNG, or reporting its size, accepts any game image container up to the general picture limit. Wrong sizes should be refused cheaply, before pixel memory is taken.

Today MakeItemImages goes straight to picture.LoadFromFile32. The 32×32 check that yields NotSize32 probably runs only after that, so the decoder has already allocated memory for whatever size the file declares. I will open the file with ZPGF_ReadStart_File, which hands back a handle along with the width and height. A null handle means Unreadable. Otherwise I free the handle with ZPGF_ReadFree and return NotSize32 unless both sides are 32, all before any decode. I keep the later decode path as it is, so a file whose header passes but whose data is damaged still fails there.

For the reverse direction, LoadFromGI currently caps a container only at ZPGF_MaxSide. I give it a maxSide parameter, clamped to ZPGF_MaxSide and defaulting to it so other callers are unchanged, and add a small LoadItemImage helper that clears the picture and loads with kItemImageMaxSide. ItemImageToPng and the command-line itemImageSize both go through it, so an oversized stored image reads as empty: "none" in the size report, false from ItemImageToPng. Tests should pin down a few cases. A file whose header declares a huge size must give NotSize32 without decoding. An unreadable file must give Unreadable. A container wider than the item limit must leave the picture empty.